Every entry the KDBX reader hands out carries its own copy of its group path as a list of strings. In a large database with deep groups, the same names get copied over and over for each entry. Entries in the same group should share one description of that group instead, and should stay valid after the reader is gone. Callers still need the same path, which they now ask the entry for with `GroupPath()`.

Today `HandOut` calls `PathOf` for each entry. `PathOf` walks `nParent` up to the group that stands directly in Root, collecting names. If the entry sits in that top group, it uses that group's name. It then reverses the list, caches it only for the last group asked for, and copies the vector into `astrGroupPath`. So every entry owns a full string copy. I want each `SGroup` to be a node that carries its name and a pointer to the group above it in the path. After `ResolveReferences` in `Finish`, still inside the `bad_alloc` guard, I link each group's `pParent` and move `m_groups` into a `shared_ptr` to a const vector. `HandOut` then gives each entry an aliasing pointer to its own group, which keeps the whole vector alive.

The pointers are taken into `m_groups`' buffer before the move. A vector move keeps the buffer, so they stay valid, as long as nothing resizes the vector afterwards. A parent gets linked only if it is not itself directly in Root. That keeps the old rule: a top group, or a group just below it, yields a path that starts with that group. Anything still reading `m_groups` after `Finish` needs a look, because it will now be empty. The existing test moves to `GroupPath()`. Tests should pin paths for a top group and a nested group, and check that entries outlive the reader.